The network check run and the design run each carry their own copy of the validation that decides whether the `--nota-red` PDF may be written: it must end in .pdf and must not be the same file as any input or the output. The two copies can drift apart. Both runs should share one check, with unchanged messages and exit behaviour.

Today `ejecutarRed` and `ejecutarDiseno` each hold the same block. It rejects `--nota-red` as a usage error when its suffix, lowercased, is not "pdf". It then walks the inputs that are set: red, criterio, plantilla, serie, rpt, hipotesis, pozos and salida. For pozos it strips the layer with `gis::separarArchivoCapa`. It fails through `fallo` when `mismoArchivo` matches, or when salida has the same bytes by name. That last case probably covers an output file that does not exist yet. I want one function in the red header that both call. It should not print or exit, because the two callers have different exit helpers. So it returns an optional with the message and a flag saying whether it is a usage error, and the caller picks `errorDeUso` or `fallo`.

The caller's `ruta` lambda is passed as a `std::function`. The option list, pozos and salida are passed by reference. The function compares option pointers by identity, so pozos and salida must be the same objects that appear in the list. The design file needs to include the red header. A test should check the non-PDF message and the usage flag, a nota equal to a pozos file with a :CAPA suffix, and an output path that does not exist yet but has the same name.